The query code is welded to the whole program and to the main window's raw controls. Every step reaches into controls by name, and two hidden text boxes serve as storage for the EMS form token and the last EMS answer. That makes the query hard to test and hard to reuse. A run also says nothing afterwards about what happened for each courier. I want running a query to depend only on what it actually needs, with its working state kept off the window and its messages in one place. Each run should report, for every ticked courier, how it ended and where any result went. The messages users see must not change.

Today every function here takes the whole Program. It reads and writes the window through Ctl values such as 单号, 验证码输入 and 编辑框22. It also tracks its own flags, queryRunning and closing, on Program. The EMS token lives in 编辑框22, and the raw EMS answer is written into whatever box the catalogue entry names in answerBox. So the window is being used as a variable store. The user messages are built inline as Message constants at the top of the file, and RunQuery returns nothing.

I plan to give the query a narrow context. It holds the query's own state (running, closing, numberList, joinedNumbers, the EMS form token, code field and answer), a view that offers only what the query touches, the http client, the platform, and a Tell for messages. Numbers, Code, SetNumbers, CurrentCourier, SetCodePicture and SetDefaultButton replace GetText and SetText with control ids. The control ids become MainControl values such as QueryButton and Code. The token and answer move into state, so keepsAnswer replaces answerBox.

I considered keeping Program and only adding a return value. That would leave the hidden boxes and make tests stand up a full window just to check a courier. A narrow context lets the test double's view expose plain fields like numbers and code.

RunQuery will return one result per ticked courier, in catalogue order. Each result starts as Refused, so every early return reports that: more than one line for a OneLine entry, a missing code, or a rejected number count. Leaving because closing was set after the send also returns the result as it stands, still Refused. A Transport::None entry records the address it opened as OwnPageShown. A reply with no answer at all becomes NoAnswer. Once an answer arrives, the outcome is NoRecord unless the answer test passes. After a pass, it is PageShown with the result page path, or PageNotWritten when ShowResultPage reports failure, so ShowResultPage must now return a bool. A run refused at input, or already running or closing, returns an empty list. RenewEmsCode still runs at the end whenever EMS is ticked and we are not closing.

Several other places have to change with this. The messages move to a shared texts header, the same one codes uses for kNoCodeCourier. The status line takes the courier name from CourierName, and the code check uses NeedsCode, both keyed by index. I still need to confirm the catalogue offers these. The courier list header moves out of app, so its includes change too. QueryMenuCommand leaves this file, because it belongs to the window side. It still needs to be defined there against Program, since the tests keep calling it. ClearInputs now clears the token and the answer in state. It leaves the code field name alone, because that is read once at start-up. JoinNumbers needs only the state, so it takes just that.

The tests should pin down that the message text, title and style are exactly as before, for example the empty box still giving "请输入快递单号！" with style 48. They should check that the numbers box is still trimmed after splitting, and that couriers run in the fixed order. The returned outcomes need checks for each path: refused input, own page with its address, no answer, a failed answer test, and a written page with its path. EMS should store the answer in state rather than in a box. ClearInputs should empty the token and answer but keep the field name.